The byte-source abstraction and its string-backed implementation live in the transcript namespace. Yet digest extraction and the watch window's tail reader use them only as generic line input, not as transcript parsing. Move them under a general text namespace so callers depend on a text line-reading facility rather than transcript code.

Today the extract tests build their input with transcript::StringSource before handing it to extract alongside a StringSink. The benchmark does the same, though with a CountingSink. The watch code does too, in document_from_text, and its TailSource derives from transcript::ByteSource. Nothing about these sources is transcript-specific: they hand out bytes that extract reads line by line. Keeping them under transcript ties the digest and watch layers to a module they don't conceptually need, and it is probably the source of the include of transcript/source.h in those files. I'm relocating the source types into a text namespace, declared in text/line_reader.h. I'm not leaving a transcript alias behind, because then the misplacement would never get cleaned up.

Every user has to follow. That means the watch TailSource base class, the benchmark's includes, and these tests' construction sites in run, the fifty-megabyte line test and the write-failure test. This test file's own includes probably need the same swap. Behaviour should not change, so the existing tests are the check. They should still pass as they are, including the large-line case and the case where a write failure ends extraction.